The code that picks an exact comparison frequency writes the kHz value for the Fcomp box by taking the panel's number text and blindly cutting off its first character. That only works while the text starts with the blank that stands in for a plus sign. If it ever starts otherwise, a digit or sign is silently lost, and that text feeds both the panel and owlet-cli's --solve and --fcomp auto. I want one shared way to get a number's text without that sign column, which strips a leading blank only when there is one. The file should also be rewrapped to the current line width.

Right now fcompTextFor builds its text with NumberText(khz).substr(1). NumberText assembles sign plus the fixed or exponent form, so for a positive value the first character is probably the blank the panel reserves for the sign. Slicing off one character assumes that blank is always there. The helper then checks that PlanReference reads the text back to the same R, and falls back to %.17g digits if not. So a wrong cut would usually cost only a fallback, but the 15-digit text is meant to be what the Fcomp box shows. Dropping a real character would make the shown text wrong, even if the read-back still caught it.

The result does not stay inside this file. BelowLimit settings carry it out as fcompText, and the command-line side now takes plan.solved->fcompText as the Fcomp value for --solve and --fcomp auto. The "sign column removed" form is becoming something several places want. It should not be written as an index trick at each call site.

So I'm adding PlainNumberText next to NumberText in the number-text code. It calls NumberText and erases the first character only when that character is a space. Otherwise it returns the text unchanged. A negative value keeps its minus sign instead of losing it, and any form that arrives without the blank passes through whole. I considered stripping all leading whitespace, or trimming inside NumberText itself. NumberText's padded form is probably what the panel relies on for alignment, so I leave it alone. Plain text becomes an explicit, separate request.

In fcompTextFor the only behavioural edit is swapping the substr call for PlainNumberText. Everything after it stays as it is: the PlanReference round-trip check against r, and the %.17g fallback. In this path khz is g / k / 1e6 with g and k positive, so for real inputs the output should match today's exactly. The change guards the assumption rather than changing results. The rest of the file is rewrapping to a wider column limit: the belowLimit signature, the max of ceilDiv bounds, the asThePanelDoes calls, FindExactSetting's signature, and the Nearest message concatenation. None of it changes logic. FindExactSetting's declaration in the header gets the same one-line form so the two still read alike.

Edge cases to keep in mind are small magnitudes where NumberText switches to exponent form. The helper must still drop only the sign blank and not touch the exponent. Zero should also be checked, though a zero Fcomp cannot come out of belowLimit. I should also look at whether any other caller still does its own substr(1) on NumberText and could move to the new function. That check needs a look across the project rather than an assumption.

Tests should pin PlainNumberText directly. A positive value gives NumberText's text without its first blank. A negative value keeps its leading minus. A value printed in exponent form loses only the blank. For the solver, a known case such as the 12.5 kHz example in the header comment should still produce "12.5" as fcompText, with the same R and N as before. A case that needs the 17-digit fallback should still produce text that PlanReference reads back to the expected R.